The libcurl open-socket callback in the net layer does its own address decoding and opens close-on-exec sockets with raw socket calls. Both are system-level details. They belong in the platform layer next to the libcurl loader, so the network code stays free of socket headers and the close-on-exec rule lives in one place.

Right now OpenSocketCallback pulls in arpa/inet.h, netinet/in.h and sys/socket.h. It decodes IPv4, IPv6 and v4-mapped addresses by hand with inet_ntop and ntohs. At the end it calls ::socket with SOCK_CLOEXEC OR'd into the socktype so commands the program starts never inherit the descriptor. The address decoding goes to a platform inet helper. The socket opening I am moving next to LoadCurl in the curl library file as OpenCurlSocket(family, socktype, protocol). It returns CURL_SOCKET_BAD when ::socket fails and the descriptor otherwise. This file gains the sys/socket.h include, and its header declares the function with a comment about close-on-exec.

Behaviour must not change. The flag still has to be OR'd in, not passed separately, and a negative fd still maps to CURL_SOCKET_BAD. A test should open a socket through the helper, check that FD_CLOEXEC is set on it, and check that an invalid family yields CURL_SOCKET_BAD.